In the sound-file open dialog, Play always plays the row last selected in the list. If a user types a different name into "File name:", Play still plays the old row, not the file the dialog would open. Play should play the file the dialog currently names, whether typed with or without its extension. A typed name that matches no file should play nothing.

Right now PlayWave plays sPreviewFile, which is only set when the dialog's current item changes. Typing into "File name:" highlights the matching row but does not make it the current item. So after a click on one row and a typed name, Play still plays the clicked row. The dialog's Open button would take the typed name. I want Play to ask the open dialog what it names, the same way Open does, through selectedFiles(). For that, PlayWave needs a reference to the dialog while it runs. I plan a QPointer that GetWavFile sets around RunFileDialog and clears afterwards.

When the dialog names nothing, the last selected item should still apply, and the existing isFile check still stops folders and missing files. I expect a typed name that matches no file to resolve to a path that does not exist, which then plays nothing instead of falling back to the row. I need to check that. The header comments for PreviewFile and PlayWave need rewording to match. A test should click one row, type "typed.wav", "typed" and "missing", and check what gets played each time.